Exports should be able to hit a chosen loudness target. Getting there means rendering more than once, and warnings from a trial pass must not pop up in the editor twice or too early. Holding messages back works only in the command-line front end today. The editor needs the same behaviour.

Today `CEditorApp::Prompts()` overrides the shared `Prompts()` of `DocumentHost` and `PlaybackHost` and hands out `m_prompts` directly. Anything that `DocumentHost` wants to do around prompts is therefore bypassed in the editor. The only way to hold messages back is `CliPrompts`' own `m_bHolding`/`m_held`/`EndHold`, which no other host has. Loudness-targeted exports (ADM, binaural, loudspeakers) now run their render through `LoudnessTarget::Run`, probably a measuring pass followed by a real one. So every host needs that holding, not just the CLI.

My plan is to move the holding into `DocumentHost`. Its `Prompts()` decides what to return, and each host supplies its raw prompts through a protected `OwnPrompts()`. `CEditorApp` then answers `Prompts()` by delegating to `DocumentHost::Prompts()`, so documents and playback reach the user the same way. The CLI hold code goes away. A test should check two things: a warning raised during a measuring pass appears exactly once, or not at all if that pass is discarded, and prompts outside any export still reach the user immediately.